Every benchmark program sets up its Qt application in its own way. Some build the full `programme`, some a bare QApplication plus `preparer_interface()`. Each then checks for an X server and sometimes sets a name. The benches should all start the same way, so the setup is consistent and their figures can be compared.

In this corpus bench, `main` builds a `programme` named "corpus", with a comment saying this makes the memory figure the program's own. It then bails out unless `sur_serveur_x()` is true. Other benches differ. Several build a plain QApplication, call `preparer_interface()` and set an application name. One also checks `seule_copie()` and prints that the bench is already running. So each bench repeats the same setup with small differences. Whether the X check comes first, and whether the name gets set, depends on which file you read.

I'll add one shared helper, `application_banc`. It takes argc, argv and an optional name, and does the application setup and the X check in one place. Callers only ask `prete()` and return 1 if it is false. I'm not making every bench build a `programme`: that class is the real program's startup and carries the single-copy logic, which a bench doesn't need.

The corpus bench still passes "corpus". The benches that named nothing before will omit the name. I still need to check that the helper applies whatever `preparer_interface()` did, so the drawn timings don't change. I also need to look at how the memory figure is measured now that `programme` no longer starts the process.

A run on and off an X server should show the same early exit as before.